The startup baseline program only measures an empty window. Any window that shows text also pays for loading the system's font configuration and font list. I want an optional mode of the baseline that includes that cost. Then the quote window's startup numbers can be split into the font part and the window part.

Today the baseline builds a QApplication, makes an empty top-level QWidget at the quote window's size and position, and reports CPU time and peak memory at first paint. An empty widget never asks for fonts, so the font configuration load never happens. The baseline therefore understates what any real text window pays. I'll add a command-line switch, read from QApplication::arguments() right after the application is built. When it is set, the program forces the load by calling QFontDatabase::families() before creating the window. Gating it keeps the default run the same as now, so the pure empty-window number stays available. The family list is checked because if it comes back empty, the measurement doesn't mean what it claims. In that case the program prints a message to stderr and exits 1 instead of reporting a misleading number.

The header comment should explain the mode. Whatever runs the benchmark probably needs a second invocation with the switch; that still needs a look. A test should check two things. Without the switch, behaviour is unchanged. With it and no fonts installed, the program exits nonzero with the message.